The script core that headless pek-run also uses still registers the window-only Editor function itself and relies on the editor pane for a regex object's No and Text fields. The window should supply these instead. In pek-run, regex matching and numeric captures must keep working, while Editor, r.No and r.Text should fail with a clear "needs a window" message.

Right now the core function table registers Editor next to Regex, so the core has to include ScriptEditor.h. This file also carries a generic SetObjectHandlers helper that sets __index and __newindex on an object's metatable. ScriptEditorNoAndText only answers when it gets exactly two arguments and the key is "No" or "Text", and then returns Property of the current pane. So the core depends on pane code even when no window exists. I want the window host to add this through its script library list, as it already does for dialogs and the script GUI. RegisterPaneFunctions will register Editor and store the No/Text handler in the Lua registry under PaneNoAndTextKey. The regex object's indexer can then look the handler up when it is present, and raise "Text needs a window" or "No needs a window" when it is missing. Because of that, the key filter has to move to the caller, and PaneNoAndText just forwards to Property.

Removing SetObjectHandlers means I still need to check for other callers. The core's include of ScriptEditor.h and its Editor entry go away, and the host adds the library in its constructor. The pek-run test should pin down three things with no window: r:Match('b+', 'abbc') is true and r[1] is "bb", r.Text and r.No report that they need a window, and a bare Editor() call still ends the script with "Editor needs a window".